Every screen today reaches the rest of the game through the process-wide gGame pointer and through the concrete Game class. That means a screen cannot be built or tested without a live Game that has been set as the global. The GL menu tests have to clear that global again in their teardown. I want the screens to receive what they share (sound, input, fonts, style, profiles, opponents, the other screens, and the actions they can trigger) from one explicit object handed to them at construction. Only the entry point should still use the global. This keeps the tests isolated and makes the dependencies visible.

Right now the GL menus test fixture builds each screen with `&game`, for example `new SettingsScreen(&game, game.renderer)`. It then installs the screen through fields that sit directly on Game, such as `game.settingsScreen`. In TearDown it resets `game.renderer->screen` and also sets `gGame = nullptr`. That last step exists because the screens (and probably the widgets) look up their neighbours through gGame, so the fixture must have set the global somewhere and has to undo it.

Game now carries a `context` member of type ScreenContext. It holds the sound and input systems, the resource manager, the match sound player, the GUI style, the fonts and a `screens` table. It also points at the Game's own profile store, opponents and, as GameActions, the Game itself. Screens will take a `ScreenContext*` instead of a Game. An alternative is to keep passing Game and just stop reading the global, but the screens would still depend on the whole class. A narrow context plus an actions interface is what Game's new shape already sets up. Widgets get their style and sound player through WidgetServices, which Game clears in its destructor.

In this test file every construction becomes `new XScreen(&game.context, game.renderer)`. Every installation becomes `game.context.screens.xScreen = ...`, covering settings, help, creators and best achievements. The `gGame = nullptr` line in TearDown goes away, since these screens no longer need the global. Any remaining setup of gGame in SetUp, and the fixture's includes, still need a look. The other test fixtures change the same way, for example the menus-A fixture and its `game.context.fontSmall` use. The assertions stay as they are. The ink counts and header pixels in the rendered images should come out the same, which shows the rewiring changes nothing visible. Because the screens are stored in `context.screens`, Game's destructor still deletes them, so the tests must not free them themselves.